Code written against the Win32 common-controls API cannot yet create a list view through our compatibility headers. The list-view class name and its window style bits are missing, so such code fails to compile. The names and values should match Win32, so that existing callers build unchanged and can ask for report, icon or list layouts.

This header already defines tooltip support, for example the NMTTDISPINFOW notification struct. It has nothing for the list view. Callers that pass WC_LISTVIEWA to CreateWindowExA, or combine LVS_REPORT with LVS_SINGLESEL, stop at compile time. The header defines constants as `inline constexpr` values with an explicit DWORD type instead of macros, so I follow that style. The class name is "SysListView32", matching Win32. I declare only the ANSI name, because the surrounding window APIs seem to be used through their A forms.

The values have to match the Windows SDK exactly, because callers may test or mask style bits. LVS_TYPEMASK is 0x0003 and covers the four view types: icon 0, report 1, small icon 2, list 3. LVS_ICON is zero, so a caller cannot detect icon mode with a bitwise AND. It has to compare after masking with LVS_TYPEMASK. The other flags are single bits, from 0x0004 up to 0x8000. This change adds names only. The control that answers to the class name probably still needs registering and implementing elsewhere, and that code is where behaviour tests belong. For the header alone, a compile-time check of a few values is enough, such as the type mask and LVS_NOSORTHEADER.